Stretching a picture with the sized form of Draw_Image has two problems. It is slow: gadgets stretch the same picture every frame, and the work is redone on each call. It is also unreliable when enlarging: asking for a size well beyond the screen, such as 1200 x 1000 at -100, -100, can draw nothing instead of drawing the part that lands on the target. I want both fixed. Repeated shrunk draws should be fast, yet always show the picture as it is now, after it is drawn into, resized or freed. Enlarged draws should simply be clipped to the target.

Today the sized Draw_Image hands off to the unsized form when the size already matches. Otherwise it calls ScaleSurface to build a complete scaled copy, then blits that copy with Blit. After the blit, Blit sets the alpha byte on every pixel in the destination rectangle when the target has no alpha of its own. It does that without checking whether SDL_BlitSurface succeeded.

There are two costs. First, every call allocates and area-averages a new surface, even when the same picture goes to the same size every frame. Second, when enlarging, the whole enlarged copy is built before any clipping. The comment in Image_Resize says ScaleSurface can refuse a size, so a large stretch probably fails and draws nothing, where the caller only wanted the visible part.

I will split the two directions. If either side grows, I call SDL_BlitScaled straight into the target with the requested rectangle. That is nearest neighbour, clipped by SDL, and makes no intermediate copy. A mixed request such as 17 x 3 from 8 x 8 also goes this way, which is acceptable. Shrinking keeps area averaging, because nearest neighbour would alias badly there, and its result goes into a small cache on ImageState. The cache is newest first and keyed by image id, a new version counter, and the output width and height. A hit is rotated to the front. A miss evicts the last entry once 32 are held. I considered caching the enlarged copies too, but those are exactly the large surfaces I want to stop making.

The version is what makes the cache trustworthy. Draw_Begin on an image target bumps it, since drawing is about to change the pixels. Image_Resize bumps it after swapping the surface. FreeImage erases that id's entries, so a reused handle cannot pick up stale pixels. Other paths that replace an image's pixels still need a look to confirm they go through one of these three. I also refuse to draw a picture into itself, which is checked before the same-size shortcut. Reading from the surface being written is not sound, and a shrunk self-draw would otherwise cache a copy made from pixels that are changing.

The opaque fix-up moves into a helper, KeepOpaque. Both Blit and the enlarging path use it, and both run it only when the blit reports success. Both rely on SDL writing the clipped rectangle back into dst. I need to be sure of that for SDL_BlitScaled as well as SDL_BlitSurface, since KeepOpaque indexes rows with that rectangle. A failed or fully clipped blit must not trigger writes outside the surface.

The test should cover these steps:
- Fill an 8 x 8 image red, draw it shrunk to 4 x 4, and check that it covers exactly that area.
- Refill it green and confirm the shrunk draw is green rather than a cached red.
- Stretch it to 1200 x 1000 at -100, -100 and check both screen corners.
- Confirm a zero size draws nothing.
- Check the 17 x 3 mixed case.
- Resize to 2 x 2, fill blue, and check a 1 x 1 draw shows blue.